The menus header has moved under the controls folder, so the stored-description reader tests no longer build. They still include it from its old location at the top of the framework tree. The tests should compile against the header's new home. While touching the file, its formatting should match the project's current style so that the formatter leaves the file alone and future diffs stay clean.

The reader tests include "framework/menus.h" alongside the stored picture-data and reader headers. The menus header now belongs with the other controls. That probably happened as part of a wider move of control headers into a controls subfolder, so the old include path no longer resolves. The fix is to point the include at "framework/controls/menus.h". I'll keep the include rather than drop it, because the tests read descriptions that involve menu items and still need those declarations. Adding a forwarding header at the old path would keep stale paths alive indefinitely, so I'd rather not. Other files that include the menus header probably need the same update, and I should search the project for any remaining uses of the old path.

The file also drifts from the current formatter settings. Access specifiers in TLoggingControl, TLoggingForm and ReaderTest are indented by two spaces, but the style now puts "public:" and "protected:" flush with the class keyword. In the picture-data test, a one-line for loop that pushes each byte of bytes24.size() into the picture vector is longer than the line limit allows. I'll move its body onto its own line and leave the logic untouched: it still runs for shifts of 0, 8, 16 and 24, writing the length low byte first.

Nothing here changes behaviour. The existing reader and picture-data tests are the check: they should build and pass exactly as before.